When the Load dialog saves positions, parts marked as missed (red) leave their demands, but the write does not hold those demands first. Other writes that move parts on or off demands do hold them first. Without the hold, a concurrent station can change the same demand, and the two writes can interleave inconsistently. Load should follow the same ordering as the other writes.

Today writePositions collects the part ids from m_positions and reads the part rows through readPartRows. It does this without touching the demands. In the positions mode, a red position is a part that was not loaded, and it gives up its demand. The unload, relabel and replan writes now all hold the affected demands with holdDemands before they write part rows. That shared order keeps two stations from interleaving on one demand, and a part whose demand changed meanwhile is then found changed. Load is the odd one out.

So I collect p.demandId for each red position, but only when m_quantityMode is false. Quantity mode probably takes a different path for demands and needs a separate look. I call holdDemands(m_db, leaving) before readPartRows so the order matches the other writes. Per the Replan test's note, SQLite admits one writer at a time, so the hold only matters on PostgreSQL. It is worth checking how holdDemands treats a zero or detached demandId on a red position. A PostgreSQL test should pin down that a Load with a red position waits while another transaction holds that demand, then reads what that transaction wrote.